In memory mode the inflate engine sends stored blocks through the sliding window like coded data, so a failure discards stored bytes that already arrived. We want stored blocks in memory mode to reach the output directly.

The risk is the coded blocks that follow. They can refer up to 32 KiB back into stored data, across the window's wrap, and must still decode exactly. Archive extraction through the window must keep working for such streams.

The tests should cover streams that mix stored and coded blocks. They should also state what a failed stream hands over: the stored data that arrived, and never filler.

Today the malformed-stream test splits on the result. For INFLATE_OK it compares the output. For any failure it requires empty output, on the grounds that a failed stream hands over nothing it had not flushed. That fits a decoder that keeps stored bytes in the window until a flush. In memory mode that costs an extra copy of every stored byte, and the window gives nothing back for it. The new state carries a count of the bytes at the window's start that have already gone on (windowPassed) and a PassToStage helper. With these, a stored block can first pass on the window's pending bytes and then its own, straight to the output.

The hard part is not the stored block itself but the coded block after it. Its distances can reach up to 32 KiB into data that never went into the window. The window has to get that stored tail back before the coded block decodes. It also has to remember which of its bytes were already passed on, so they are not emitted twice. I could put the tail back after every stored block. Doing it only when a coded block follows avoids a wasted copy when stored blocks come one after another or end the stream. So the window is refilled only on that transition. Archive mode keeps sending stored blocks through the window, so I leave it alone. The new archive test only checks that it still round-trips.

The edge cases are about sizes and the wrap. A stored piece can be shorter than the window (1 byte, 5 bytes), exactly 32768 bytes, or one byte short of that. It can also be much longer than the window, such as 40000, 65536 or 70000 bytes. Coded pieces can be tiny (1, 2 or 3 bytes) so that the stored data ends near the window's wrap. Runs of alternating stored and level-1 pieces check that back-and-forth. For these I need a test helper in the support writer that deflates the input in pieces of a given size and level, with a level change between pieces. zlib turns level 0 pieces into stored blocks, and each coded piece keeps the whole window behind it. Four plans over 260000 bytes of text-like data give a mix of these cases.

The malformed expectations change to match. When the input ends inside a 100-byte stored block, the 99 bytes that arrived are handed over. When a stored 'x' is followed by bad data, the 'x' is handed over. The test now always compares against the case's expected output, so that any filler leaking into the output would fail.

Each round trip clears the window first, so stale contents cannot hide a missing refill. The archive-level test runs two of the plans through an entry whose method is 8 and checks the extracted file byte for byte.